When the user switches pages, the old page's global hot keys are unregistered at once, and the new page registers its own a few turns of the event loop later. Each step reaches the desktop portal, so it probably sees a session closed and a new one bound for every page change. That is churn, and the keys may briefly stop working. A page switch should leave the desktop undisturbed: the old keys keep working through the hand-over, and the portal is asked only once, for what the new page ends up with.

Today CMainFrame::OpenCategoryView closes the current page and posts OpenPage to a later turn. In between, the portal hot-key service's bind timer can fire Update against a registration set that is briefly emptier, then fire again once the next page registers. I want a nestable hold on the base hot-key service: HoldChanges and ReleaseChanges with a counter, and a virtual ChangesReleased that runs when the last hold ends. The portal service's Update returns early while changes are held. ChangesReleased restarts the bind timer, so what stands at release is bound once. This is better than lengthening the timer's delay, because the gap between pages is not a fixed time. It is also better than diffing wanted shortcuts against the bound ones, because the closing step itself is what reaches the desktop. Holds have to nest, since OpenPage takes its own hold around ClosePage and opening the page (closing may turn the event loop) while OpenCategoryView's hold is still open. The scope guard makes sure an early return still releases.

The test should pin this down. While changes are held, unregister one window's key and press a key that stays bound: it still reaches its window. Register the next window's key, then release: its press is delivered. A further real change must yield exactly one "closed" line and one "bound" line, not a churn per step. I also touch the fake HTTP server so a reused socket address starts its request afresh.